When a user sizes one application, goes through its mechanism screen (which fills in the mechanism lines for the report), then goes back and picks a different application, the report can still quote the old application's mechanism lines. The report should only ever describe the mechanism of the application being sized. Re-picking the same application should keep its own lines but send progress back to the mechanism stage. Picking a different one should start with no mechanism lines.

The record keeps `MechanismLines` as plain data, filled from the `reportLines` that a mechanism's NEXT logic (for example `directDriveNext`) returns. Nothing ties those lines to `AppType`. So after sizing a direct drive and then choosing belt/pulley, the record still holds "Load Inertia = …" from the direct drive until the new NEXT overwrites it. If the user reaches the findings by another path first, the wrong mechanism is printed. That is the bug.

Choosing an application should be the single place that settles this, through `Sizing::chooseApplication`. If the chosen application is the one already in the record, I keep its lines, since they still describe it, and I only pull `reached` back to `Stage::Mechanism` so later stages get redone. If it is a different application, I set `AppType` to it and clear `MechanismLines`. I prefer this to clearing the lines at report time. The report cannot tell which application produced the lines, but `chooseApplication` knows both the old and the new application. Other parts of the record that depend on the mechanism may need the same treatment. I still need to check which fields the later stages rebuild on their own before I reset anything more.

The test should pin down three things. First, after a direct-drive NEXT with inertia 0.25 and `reached` set to `Stage::Findings`, choosing direct drive again leaves the lines as the empty line followed by "Load Inertia = 0.25 oz-in-sec^2". Second, `reached` drops back to `Stage::Mechanism`. Third, choosing belt/pulley then sets `AppType` to that application and leaves `MechanismLines` empty.